Threads spawned by the runtime get a default stack of 256 KiB. Under AddressSanitizer or ThreadSanitizer, frames are padded enough that this probably overflows, so sanitizer builds crash on code that runs fine normally. Sanitizer builds should get a larger default stack, and other builds should keep the current default.

Right now `Runtime::DEFAULT_STACK_SIZE` is a single constant of 256 * 1024 bytes, and `build` uses it when no stack size is passed. That is fine for normal builds. Sanitizers add redzones and instrumentation to every frame, though, so the same call depth needs much more stack, and sanitizer runs probably die from stack overflow rather than reporting real bugs. I'll make the constant depend on the build: when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the default becomes 2 MiB. Otherwise it stays 256 KiB. A short comment will explain why.

I'm choosing the compile-time default over making callers pass a bigger `stack_size`. Every caller relying on the default gets the fix without changes, and explicit callers keep what they asked for. One caveat: older Clang versions only report these sanitizers through `__has_feature`, so this check may not fire there. That still needs a look. A test should confirm that `build()` with no argument succeeds and that a spawned thread with deep recursion survives in a sanitizer build.